The continuation lines of the `parsePlotExportArguments` and `parseXlsxExportArguments` signatures sit one column too far right, so `std::string& error` does not line up with the first parameter after the opening parenthesis. That breaks consistent formatting and adds noise to formatter checks. They should align exactly.

Both export argument parsers split their parameter list over two lines. In each, the second parameter, `std::string& error`, is indented one space past the column of `const std::vector<std::string>& args`. The usual style aligns a wrapped parameter with the first parameter after the opening parenthesis, so these two lines are off by one. That is probably why an automatic formatter or a reviewer flags them. I am removing one space from each continuation line so that `std::string& error` sits directly under the first parameter.

This is whitespace only. The signatures, the `optionPairs` call, and the parsing logic all stay as they are, so behaviour cannot change and no test needs to change. I still want to run the formatter over the whole file, and probably the matching header too, to confirm nothing else drifts and that the result is stable on a second run.